A drive row only records which node it reads: an image file, or "dev MAJ:MIN". If another card or disk is inserted at that node, or the image file is replaced, the row still looks the same. The interface cannot tell the medium has changed, and importing a scan record into that row goes ahead against a different disk. Import failures also all come back as -1, so the caller cannot tell "the chosen drive is gone" from "the record file is bad". The interface should be able to read a row's medium identity, ask whether that medium is still at its node, and get a distinct import result for each of those two failures.

Today `GetDriveNode` looks up the row's device and reads `kDeviceInfoNode` from its information store. It copies the text into the caller's buffer with a terminator and returns -1 when the text is missing, empty, or `length >= capacity`. The store also carries `kDeviceInfoIdentity`, id 33, which is the medium identity taken when the drive was listed. Nothing exposes it or compares it with what the node holds now. `ImportScanRst` logs and returns a bare -1 when the chosen drive is gone, which is the same value the adapter returns for an unreadable record.

I am moving the lookup, bounds check and copy into a private `DeviceTextOfRow` that takes the info id. `GetDriveNode` and a new `GetDriveIdentity` then differ only in the id they pass, and the buffer rules stay the same. The "is it still there" question belongs to the device layer, not this driver. `IsDriveMediumThere` therefore fetches the row's device and hands it to `IsListedMediumThere`, which the adapter also calls before reading a record in `ImportScanRstInto`. Both paths then give the same answer. The gone-drive return here becomes `kScanRecordImportDriveGone`, matching what the adapter now returns for a swapped medium, while unreadable records return `kScanRecordImportUnsound`.

There are edge cases. A row with no device reports false. A device whose identity or node was never recorded counts as still there, so older or unidentified rows are not refused. A block node whose sysfs medium cannot be read counts as gone, as does an image path that no longer names a regular file. The facade needs plain C entry points for the new identity and presence calls, and the Qt side needs thin wrappers. Callers that compared import results against -1 probably need a look.

Tests should pin down three things. An unsound or missing record file yields `kScanRecordImportUnsound`. Replacing the image file at a listed row's path, which gives it a new inode, makes `IsDriveMediumThere` false. Importing into such a row yields `kScanRecordImportDriveGone` without the record being read or blamed, and no tree is filled. The fixture should therefore keep the disk path as a member so the test can replace it.